Several discovery operations each carry their own private helper that publishes a text attribute on a device only when the value is non-empty. Examples are the expander identity code, drive cage discovery, port discovery and physical-drive location/port-mode publishing. The helpers are near-identical copies under different names (PublishExpanderText, PublishCageText, Set, Publish, PublishYesNo). That makes the shared "publish if non-empty" rule easy to drift between files. I want a single shared way to do this that all of these operations use, with the attributes they publish unchanged.

Right now the expander file defines PublishExpanderText in its anonymous namespace. It takes a device, an attribute name and a text, and calls Core::AttributePublisher::PublishNonEmpty with an Attribute built from that text and a final argument of false. PublishExpanderIdentity calls it for port, box, vendor id, product id, firmware revision, WWID and, on the multipath branch, the active path port and box. The drive cage file has PublishCageText with the same body. The ports file has Set, which differs only in taking the name as const char*. The physical-drive file has Publish, taking an AttributeValue, and PublishYesNo, which builds "ATTR_VALUE_" plus the name after its first ten characters plus "_TRUE" or "_FALSE".

There is no bug behind this. The trouble is that the non-empty rule and the false flag are written out four times. If anyone changes how empty values are treated, every copy has to be found and edited by hand. A shared header in the operations directory, publishnonempty.h, is the obvious home. It would hold PublishTextValue for the string case, PublishValue for an AttributeValue, and probably PublishYesNo as well, since the drive file still calls it after its local copy goes. I keep the behaviour exactly: PublishNonEmpty with false. That way no published attribute appears, disappears or changes form.

I could fold the helper into Core::AttributePublisher itself. But that class belongs to the core layer, and the project-specific habit of passing false is better kept in the project's operations directory. I'm keeping separate text and value entry points rather than one overload, because the port-mode code passes a numeric AttributeValue for the connector phys. I want those calls to stay explicit, not get converted through a string.

In the expander file I delete PublishExpanderText, include the new header, and swap each call for PublishTextValue with the same arguments. The conditions around the calls stay as they are. That covers the "??" mapping to ATTR_VALUE_PORT_UNKNOWN, skipping box 0 and 255, and the multipath check that the path is below kExpanderPaths and its bit is set in ActivePathMask. The cage, port and physical-drive files get the same treatment.

Edge cases come down to argument types. Ports pass const char* names, which must convert cleanly to the shared signature. The drive file passes names[m] as a value, and it is a const char*, so PublishValue has to accept it through AttributeValue's constructors the way the old Publish did. PublishYesNo's substr(10) assumes every name carries a ten-character prefix, and moving it must not alter that expression. I also need to check that the new helpers don't collide with any same-named function already visible in the Operations namespace.

A test should check that an empty text, such as a blank vendor id from the identify record, still produces no attribute. A non-empty one should still be published with the same name and value. Port "??" should still come out as the unknown port value, and an expander with box 255 should still get no box attribute. The yes/no attributes on physical drives should still read _TRUE or _FALSE exactly as before.